The command-line downloader gives no way to say whether a run honours the servers' robots.txt, and no way to set a pause between two requests to one server. Users want an option to ignore robots.txt and an option `--wait SECONDS` that takes whole or fractional seconds. Both should reach the project, and a bad wait value should be refused with a clear message, so runs can be polite or unrestricted as needed.

Today the option parser knows switches like `--quiet` and `--user-agent`, and it reads whole numbers through `Number`, which raises a `TUsageError` for values outside the bounds. Neither robots.txt handling nor a per-server pause can be set from the command line. I want `--no-robots` to be a plain flag, and the wait to be an optional value on the options so that leaving it out keeps the project's own setting. A wait is naturally given in seconds with a fraction, like 0.5, so `Number` does not fit. I would rather write a small parser that turns seconds into milliseconds than use floating-point conversion, because digit-by-digit parsing rules out forms such as "1e3" or signs and avoids rounding. The fraction is cut to thousandths, so 0.0004 becomes 0. The upper bound is one day, which means 86400 is allowed and 86400.5 is not.

The parser unit test should pin down that neither option is set by default, and it should cover "2", "0.5", ".25", "1.", "0" and "0.0004", plus the `--wait=1.5` form. It should reject "", ".", "-1", "abc", "1.2.3", "1e3", "86401", "86400.5" and "999999" with the exact message. The usage text and `ApplyOptions` also need updating so the values reach `HonourRobots` and `RequestWait` on the project.